When many members are laid over a parsed request body at once, the overlay's object can end up ordered and searchable differently from what calling QJsonObject::insert for each member would give. This happens with body keys that begin with a byte order mark, or keys from U+E000 up beside characters past U+FFFF. Replacing a body member's value also loses the key exactly as the parser holds it. The overlay should always match inserting one by one, key for key and position for position, and still stay fast when many members are inserted.

Today insert_all asks inserts_one_by_one whether inserting member by member moves few enough entries. If it does not, merge_sorted rebuilds order_. It does a linear merge when both sides look ascending, and otherwise a stable sort of QString keys where the last equal key wins. It then clears parsed_keys_, so from then on search compares body members through key_of, which is their QString. That is where the divergence comes from. Qt's search over a parsed object compares a key with its leading byte order mark, which the QString drops, and the parser orders keys by code point rather than by UTF-16 unit. A merge by QString therefore puts entries where Qt would not, and later searches miss or find the wrong slot.

A second fault sits in put. When the key is found on a body member, the old code swaps in an own entry carrying the caller's key. Qt replaces only the value and keeps the key it held. The same loss happens when an own entry is replaced, because the whole own_member, key included, gets overwritten. I want own_member to remember the body member whose key it keeps, as body_key, with -1 when its own key is the key. A single compare_key can then route to body_->compare_key for body entries and for own entries that carry body_key, and fall back to QString::compare otherwise. Replacing an existing own entry should move only value and text.

The merge could be patched to compare keys the way the parser does, but the rules Qt's search follows over an order that is not its own are subtle: it is just lower_bound steps with Qt's comparison. The only faithful model is to do exactly those steps for every member, in turn. So search becomes a hand-written lower_bound over any order container, and insert_all always searches and puts one member at a time. This drops the need for ascending, plain_key, merge_sorted and parsed_keys_. The overlay no longer uses keys_ascending or inserts_one_by_one from the object builder, so those can become private to it. The builder's own insert_all should then state in its comments that its merge takes keys as QStrings. Its parts version also needs a guard, probably by checking whether the last key finds itself, so that it does not take a parsed object holding a byte-order-mark key as is.

Inserting one by one into a vector is quadratic in the worst case. I keep the vector while the count of entries that would shift, order_.size() minus the slot, stays within 32 per member of both objects. Once that budget is exceeded I stop before putting that member, copy order_ into a chunked_vector, and finish there. Each insert there moves at most a chunk, which gives roughly n times the square root of n overall. put and search are templated over the container, with an insert_at overload for each. I still need to check that chunked_vector offers size, operator[] returning a reference, insert at a position, construction from a vector, and items() to flatten it back.

Edge cases: an empty `from` runs no iterations and returns early. A found key adds nothing to the moved count, since nothing shifts. The member that breaks the budget is retried in the chunked phase, not skipped. Replacing an own entry that already stands in for a body member must keep its body_key.

Tests should compare the overlay against a QJsonObject built by parsing the same body and inserting each member in turn. They should check member order, contains, and shallow_value. The body should include a BOM-prefixed key, keys around U+E000 next to supplementary characters, replaced body members that are then replaced again, and an input large enough to cross into the chunked phase.